In the template view, a quick-copied table lands at the very end of its template, below the attached-table entries. It cannot be moved up among its sibling tables from there. It should land right after the template's last table, where a rebuilt view would place it.

In the TemplateView case, QuickCopyTable currently calls AddTreeNode(copy, node->parent(), tvMoban). That appends the copy as the template node's last child. Templates can also hold non-table children, such as the attached-table entries, which come after the tables. So the copy ends up below those entries. It no longer matches where a fresh build of the view would put it, and the move-table commands probably refuse to move it up because its neighbour is not a table.

My fix is to scan the parent's children for the first one whose NodeKind is not nkTable and insert the copy before it with InsertTreeNode. If no such child exists, or there is no parent, I keep AddTreeNode. This assumes the tables come before any other kinds in a template, which is what the view build seems to do. That assumption still needs a look.

The test should pin down four things:
- the copy sits at the expected index
- an nkAttachment entry still follows it
- MoveTableUp then moves it one slot up
- the saved id order reflects that move